Today, while a record is being typed in a window (a new one, a change, a ring change, observations), the user can end the entry from outside it without meaning to. Clicking the list, a toolbar button or another button, pressing a Ctrl command, or coming back from a viewer that re-enables buttons can move to another record or run a command while the half-typed boxes stand. Typed text can be lost or stored on the wrong record. The wanted outcome is that only the entry's own Aceptar or Cancelar (or Escape and the close box) can end it. Cancelar should also not run the leave checks of the box it leaves.

Right now the form keeps per-control handlers (focus, key down/press/up) and a key preview that the dispatcher runs, but it has no notion of an entry. So everything outside the panel the user is typing in stays live. A click on the list selects another record under the typed boxes. A toolbar button or a Ctrl command reaches keyDown and acts. Pressing Cancelar from a box with an onValidate or onLostFocus rule first judges what was typed and may refuse or store it. Each window might guard these by hand, but windows differ and one forgotten path loses data, so the rule belongs in the form and the dispatcher.

I give the form an entry state: openEntry takes the key of the record (null for a new one) and the scope widgets, and closeEntry ends it. I keep the scope as QPointer so a deleted panel does not dangle. takesInput answers whether a control may get the user's input. It does when no entry is open, when the control is the cancel button or inside it, or when it is inside the scope or an allowed control. The small within helper checks identity or isAncestorOf against each pointer. The dispatcher's swallowDuringEntry then eats mouse presses, releases, double clicks, wheel and context menus on controls outside. Keys go through the key preview instead, so Escape and Tab survive. isEntryCommand keeps Ctrl commands from keyDown unless allowDuringEntry registered the code. A bare Ctrl press is excluded so the modifier itself is not counted.

Buttons re-enabled from code are the subtle case, for example a return from a viewer. When the entry opens, I record every disabled button outside the scope as locked. heldEnabled runs on EnabledChange for buttons. A newly disabled out-of-scope button gets added to the list. A locked one that becomes enabled is disabled again. For a QToolButton with a default action I disable the action rather than the widget, since otherwise the action would re-enable it. It also means that enabling the action after the entry gives the button back. closeEntry clears the list and leaves re-enabling to the window, as after a save.

For Cancelar, the dispatcher marks the form as cancelling when a spontaneous press, double click, key or shortcut starts on the cancel button. The leave checks can then skip, and those handlers still need a look to honour the mark. A cancel that hides the panel moves focus after closeEntry. So closeEntry does not reset the flag directly. It posts the reset through the Dispatcher so the later focus-out is not taken as a leave either. Opening a new entry resets it directly and replaces any open entry.

A test should go window by window. It types into the boxes, then tries every outside action found in the window (clicks, double clicks and arrows in each list, each toolbar button, each Ctrl command except ones that close it) and the row's own actions. After each, the boxes must still read what was typed and a snapshot of every table must be unchanged. Aceptar must then store exactly the typed values on the entry's record, and Cancelar from a box with a leave rule must store and judge nothing.